The year range and the station file names are defined in the low-level records layer. They belong with the other knowledge of which files a station run produces. The range type should live in the catalogue alongside that knowledge, so the driver's reference-year interface speaks in catalogue terms. Reference-year behaviour must stay unchanged.

This header declares parse_reference, reference_text and reference_years, all in terms of records::YearRange from records/years.h. In the rest of the work, the year range and kAllYears move to catalogue/years.h. The file-argument helpers (file_arg, trim_name, station_of) leave records/text, and callers now use catalogue::file_arg and catalogue::trim_name. So this header has to include the catalogue header and name catalogue::YearRange. Keeping a records alias would leave two names for one type, so I rename throughout instead. The comment still names records::FatalError for the fatal case, and that error type stays in records.

Behaviour does not change. Parsing still rejects a missing dash, bad years or first greater than last. A request partly inside the data years is still cut to the overlap with a warning. No request still yields kAllYears. The matching source file, spicompute, percentnormal, deciles and the driver change along with this. Any remaining user of records/years.h still needs a look. Existing tests for parse_reference and reference_years should pass as they are, once their spelling is updated.